The index test helpers carry their own temporary-folder class and whole-file read/write functions, which the rest of the test suite probably duplicates. The index tests should use the project's shared test support for these, so there is one implementation to maintain and the tests stay consistent with the rest.

Today this header declares a TempDir class in corvane::engine::cdx::test, built with mkdtemp under the system temp path and removed with remove_all, plus readBytes and writeBytes. They live beside the in-memory table helpers. I want the index tests to take these from the shared support header, support/temp_dir.h, in corvane::test. I could delete the local versions and qualify every use. Instead I bring TempDir, readFile and writeFile into the cdx test namespace with using-declarations, so existing test::TempDir and dir.file(...) calls keep compiling unchanged. The rename from readBytes/writeBytes still has to reach every caller.

Beyond this header, the matching definitions leave the support source, which drops fstream and unistd.h. The check, failure and station tests change their calls, and the faulty file I/O include becomes failing_file_io.h. In the same support source, oracleOrders now falls back to CORVANE_TOOLS_DEFAULT and skips when cdx-oracle is missing. The existing tests that read, damage and rewrite index bytes should pass unchanged. That confirms the shared helpers round-trip binary data exactly.